The app tests leave some behaviour uncovered. Taking a seat that does not exist and adding a computer player at an unknown difficulty both fail, but no test checks the error text the user sees. There is also no test for a common case: Warcraft III is already open and has already joined the room's game through the bridge when the host starts. Then there is nothing to launch. The play page should show "joined" without a "魔兽已经开着" notice, and the log should record the running process. These cases should be pinned down so they do not regress.

The room-commands test already walks through each room command and checks the Chinese error text from `ErrText`, for example "种族不对" for a bad race and "还有人没准备" for a start that is not ready. Two commands are missing from it: `Seat` with a seat index that does not exist, and `SetComputer` with an unknown difficulty. I add both next to the race check. Seat 9 should give "没有这个座位" and difficulty "godlike" should give "电脑难度不对". These are the messages the user reads, so the test compares the exact strings.

The bigger gap is the launch path. `AGameThroughTheBridge` covers a game that starts and ends normally. Nothing covers the state where Warcraft III is already running when `StartGame` fires and has already joined the hosted game through the bridge. Here the launcher must not start anything. The page's play state should go straight to `war3 == "joined"`, and the user should not see a warning that Warcraft is already open. That warning only makes sense when the running game has not joined.

For the test to be deterministic, the launcher has to believe in a real installation and a running process. I create a war3 directory under the test home, copy the 1.27 `Game.dll` fixture into it, and write a stub `War3.exe`. Then I save a `launcher::Settings` with `War3Path` pointing there. I build a `launcher::System` and inject its hooks. `GamePort` returns the `FakeGame` port, `FileVersion` uses the real `peFileVersion` so the fixture's version is read, and `Running` always returns pid 4242. The other choice would be to leave process detection real, but then the result would depend on the test machine, so I inject it. This is why the file needs the launcher's install and settings headers.

The order of steps matters. The fake game has to see the hosted game and join it before `StartGame` is called, so that the app finds it already joined. So I register alice, create the room, wait with a timeout for `FakeGame` to see `room.GameName`, join it, and only then start.

The test then checks three things. The page reaches `war3 == "joined"`. The first `launcher.war3_running` log entry contains `"pid":4242`, which shows the injected process was noticed. No notice contains "魔兽已经开着". I check every notice so that a message sent at any point fails the test.